The fake OAuth server used in the sign-in tests can approve, deny, or send back a code with another sign-in's state. It cannot answer with a plain server-side error. We need the sign-in flow and the profile screen to be tested against an authorisation error other than the user's refusal. That case should show the generic "An error occurred during authorization" message, never "signed in".

Today `authorize` calls `redirectBack` with `page != Page::Deny`. This means every non-deny page ends in a code. `redirectBack` swaps the returned state for "someOtherState" when the page is `WrongState`. A wrong state can probably be sent straight to the loopback listener by the tests, the way any local process could. If so, the double no longer needs to fake it. What the double lacks is a server error. I am replacing `WrongState` in the `Page` enum with `Error`. In `redirectBack` it produces `error=server_error`, and `state` is always echoed back unchanged. I am also changing the approve flag to `page == Page::Approve`. Without that, a new non-deny page would mint a code by default.

The `Error` check goes first in `redirectBack`, ahead of `approve`, so the error branch wins whatever flag is passed. The callers of `redirectBack`, such as the consent page's Allow and Deny links, still need a look. They must pass the right flag now that the comparison is narrowed to `Approve`. The profile-screen row for "state mismatch" becomes "error of the authorisation page". It still expects the generic error message. The sign-in service tests should pin that an `Error` page ends as an error and not as Denied or Granted.